A folder comparison run from a script that builds the "/ld" listing is slower than it should be. The heap setup forces every thread onto the single heap, and there the helper threads that produce the listing spend more time waiting on each other's allocations than the page faults it was meant to avoid ever cost. Threads should allocate without contending. The large-page first stretch and the address-space and data limit checks should keep working as they do now.

Right now PrepareFolderRunHeap begins by calling mallopt(M_ARENA_MAX, 1) and gives up if that fails. It then checks RLIMIT_AS and RLIMIT_DATA and returns unless both are unlimited. After that it sets up the heap's first stretch with large pages, in pieces of kPiece below the mapping threshold, at most kMaxPieces of them. Capping the arenas at one was meant to put all of the walk's, reader's and loop's allocations on that one large-page stretch. It also avoided a reserve per arena. The cost is that every thread now shares one arena lock. The helpers that build the "/ld" listing allocate a lot at the same time, and on that lock they wait on each other for longer than the small-page first touches cost.

The fix I'll make is to drop the mallopt call and let each thread keep its own arena. Only the main heap's first stretch then gets large pages. Allocations in the other threads' arenas will probably fault on small pages again, but that costs less than the lock contention. I'll rewrite the comment so it no longer says every thread allocates from the one heap, and add a short note on why the threads keep their own arenas. I'm not considering a middle value for M_ARENA_MAX, because it would still make some helpers share a lock. Because the early return on a failed mallopt goes away, the function now depends only on the limit checks.

Other callers that may assume a single arena need a look. A test should check that a "/ld" run still gives the same rows. It should also check that under a limit on address space or data, no large stretch is reserved.